Sanitize currently lets Unicode bidirectional override and isolate characters through untouched. A name such as "Eve" followed by a right-to-left override can visually reorder the rest of a table row. These characters should be replaced with U+FFFD, as other control characters already are.

Today Sanitize turns ASCII controls, DEL, invalid UTF-8 and encoded surrogates into U+FFFD, and it leaves ordinary non-ASCII text such as accented letters, CJK and emoji as it is. The bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 are valid, printable-looking code points, so they probably pass the existing checks. Once rendered, they flip the display order of everything after them on the row. I want each of them replaced by one U+FFFD, handled per code point like the other controls.

I'll keep the match to exactly those two ranges rather than rejecting whole Unicode blocks such as General Punctuation. That way, nearby legitimate characters are not damaged. The test should check the override inside a filename-like string, a run of embedding and override characters on its own, the isolates mixed with letters, and that the boundary neighbours U+2029, U+202F, U+2065 and U+206A come out unchanged.